The tests that set up the working days (InitialiserJourneesTest) only run against the local SQLite store. The project now has a second storage engine, a server, and the same day-initialisation logic has to behave the same on it. Today nothing checks that. Employees who are active or inactive, hiring and leaving dates, and punches kept through an inactivity change could all go wrong on the server without any test failing. The behavioural tests in this file should run on both engines, like the other data tests now do. The period-computation test does not touch storage and should stay as it is.

In this file every test is a plain TEST_F on InitialiserJourneesTest, so they run once against whatever DataFixture sets up by default. Three of them write and read day lines through PreparerJournee and the line and allLines helpers: ActiveDaysGetEmptyLinesAndInactiveDaysNone, InactivityFlipsTheFlagAndKeepsThePunches, and InactivityWinsOverHiringDatesAndLeavingMakesLinesInactive. They check that inactive days get no line, that the INACTIF flag flips while POINTAGE_ORIGINE values such as 480 are kept, and that a new hiring date marks earlier days inactive. These are exactly the behaviours a second engine could break. The first test, PeriodRunsFromTheMondayNinetyDaysBackToThisSunday, only does date arithmetic. Running it twice would add nothing.

Other suites already follow one pattern: an alias serveuressai::SurLesDeuxMoteurs<Fixture>, TEST_P on that alias, and INSTANTIATE_TEST_SUITE_P(Moteurs, alias, LesDeuxMoteurs). I'll do the same here rather than copy the fixture or write a separate server suite. That keeps the assertions identical on both engines, and the shared wrapper probably handles choosing the engine. TEST_F can stay on the base fixture for the period test, because the alias derives from it and the two suites share the helpers. In the other fixtures, SetUp returns early when arrete() is true, which probably means the server engine is unavailable. I need to check whether InitialiserJourneesTest's SetUp opens files or does anything else that has to be guarded the same way. Its SetUp falls outside the lines I'm editing, so I can't tell yet.

Nothing in these three tests inspects SQLite files directly. The purge test needs a surServeur() guard around checkRecordFile, but here I don't expect any engine-specific branch. The parameterised tests should pin down the same line counts, flags and punches on both engines. The INSTANTIATE will go after the tests, outside the anonymous namespace, as in the other suites.